The 3D rendering test fixtures each repeat the same setup and teardown: open the OpenGL test window, create the buffer table, statistics and texture manager, point it at a texture folder, and set the device's initial state. Then they tear it all down in reverse, including closing the file layer. The copies can drift apart, and every new 3D test has to copy the sequence again. The test window helper should provide this as one shared step, taking only the texture folder, which varies per fixture.

Right now the window helper only offers abrirVentanaOpenGL. At least two fixtures call it and then do crearTablaBuffers, crearEstadisticas, ASSERT_TRUE(crearGestorTexturas(0)), agregarRuta with their own folder, and setEstadoInicial. In TearDown they free the texture manager, statistics, buffer table and render device, destroy the window, drain messages and call CSistemaFicheros::cerrarTodo. The only difference between them is the texture path: "gfx/texturas/grandes/" in one and "./tex/" in the other. I'll add a setup helper that takes that path and a matching teardown helper that takes the window. The fixtures keep their own file-system activation and roots, because those differ more, and they keep fetching getDispositivoRender themselves.

The setup helper is an inline void function, so ASSERT_* returns from it rather than from SetUp. After abrirVentanaOpenGL I have to check ::testing::Test::HasFatalFailure() and bail out, so I don't build on a failed window. Callers still need ASSERT_FALSE(HasFatalFailure()) after the call; both fixtures already do that. Teardown keeps the current order, with the file layer closed last. The header needs includes for the file system, statistics, texture manager, graphics system and buffer table. Nothing new needs testing: the existing 3D drawing tests should pass unchanged, which shows the shared setup matches the old per-fixture one.